Patrol does not work from the main frame yet. The "pause and continue" command (32891) does nothing. Starting patrol on a pane does nothing, and so does saving a pane's group order, because both are empty placeholders. Operators need to pause and resume patrol on all screens, start it, and keep a reordered group. These calls should do their real work.

Today PatrolCommand handles the previous and next group commands and the pane's TIMER_PATROL tick, sending each to PatrolStep. Command 32891 falls through with only a comment saying it comes with patrol. StartPatrol and SaveGroupOrder are defined as empty bodies under a "waiting for patrol" section of this file. The header still describes these calls as parts still to come. Patrol now has its own part, CMainFrame_Patrol.cpp, which will define StartPatrol, SaveGroupOrder and PatrolStep. So I delete the empty stubs here, because leaving them would give duplicate definitions. I also update the file's opening comment to point at that part.

For the pause, I name the number as a constant, kPausePatrol, next to kPreviousGroup and kNextGroup. It joins the command chain and calls TogglePatrolPause, which pauses every screen, not just the calling pane. Because of that, the pane argument does not matter for this command. A test should check that 32891 toggles the pause on and then off again, and that the pause reaches both screens.